The test and benchmark helper that builds AC-3 streams with libavcodec takes its settings in a struct called `EncodeSpec`, with a matching `Spec(...)` builder in the stream-comparison tests. In a codebase where "spec" normally means the AC-3 standard, a struct of encoder settings with that name reads as though it describes the standard. I want the struct, its parameters and locals, and the test builder renamed so they clearly read as a request for an encoded stream. Nothing about how streams are produced, or about test and benchmark results, should change.

Today `Encode` takes a `const EncodeSpec &spec` and reads every setting from that struct. It maps `spec.acmod` through the channel-layout table and adds the LFE bit when `spec.lfeon` is set. It sets the sample rate and the bit rate (from `spec.bitRateKbps * 1000`), and passes `spec.coupling`, `spec.rematrixing` and, when it is non-negative, `spec.cplStartBand` as encoder options. It also sets `dmix_mode` to "notindicated" for acmod 0. The total sample count and the time base of the synthetic signal also come from `spec.seconds` and `spec.sampleRate`. The struct is declared in the shared header next to `DecodeLibav`. The benchmark's `main` fills one in for a 5.1, 448 kbit/s, 48 kHz stream. The made-stream test builds one per case through a helper named `Spec`.

The problem is only the name. In an AC-3 decoder project, "spec" most likely brings the standard to mind. A test that calls `Spec(7, 1, 48000, 448, 0)` and compares the result with libavcodec can read as if it were checking conformance to the specification, when it is only a set of encoder settings. A name that says "request" fits what the struct is: what we ask the libavcodec encoder to produce.

I'm doing a straight rename rather than something larger, such as splitting the struct or turning it into encoder-option plumbing. The fields and their defaults are fine, and the only friction is vocabulary. So `EncodeSpec` becomes `EncodeRequest`, and the `spec` parameter and locals become `req`. In the test, the `MadeCase` member becomes `req` and the builder `Spec` becomes `Request`, so the case table still reads well. Field names such as `acmod`, `lfeon`, `sampleRate`, `bitRateKbps`, `coupling`, `rematrixing`, `cplStartBand` and `seconds` stay as they are. The body of `Encode` keeps the same logic: the layout mask, the options, the frame loop and the noise generator all read the same fields as before.

The work touches the header declaration and the `Encode` prototype, the definition in this file, the benchmark's `main`, and the made-stream test, including every entry of the case table. Other users of `EncodeSpec` or `Spec(` elsewhere in the project probably exist, so I still need a search to catch them before building. No behaviour depends on the name, so there are no edge cases in the logic itself. The one risk is a missed reference, and the compiler will catch that.

No new test is needed. The existing made-stream suite should build and behave exactly as before, with the same cases, the same frame counts from `ours` and `ref`, and the same SNR rows. The benchmark should print the same message and time the same stream. If any of that changes, something other than a rename slipped in.